When a program reads objects from a FIFO one call at a time, stops early and closes the stream, the reader keeps the bytes it read ahead. If the same FIFO is opened again and the new stream lands at the same address (freopen does this), the next read gets those stale bytes before the new data. Each new opening of a FIFO should start afresh. Callers also need a documented way, kroForgetASEStream, to drop held bytes before closing a stream they did not read to its end. Tests should cover this, along with a few related reader edge cases.

Today the ASE stream reader keeps the read-ahead of a pipe in a slot. The slot names its stream by FILE address and by the file behind it (descriptor, device, inode). That protects against a closed descriptor or a different file. It does not protect against a FIFO opened again: freopen on the same FILE keeps the address, the FIFO keeps its inode, and the descriptor number is probably reused. So a reader that stopped after one object leaves bytes that the next session of the FIFO gets served as if they were its own. Nothing in the slot's key can tell the two streams apart.

Adding more identity to the key does not help, because nothing observable differs. The fix has to tie held bytes to the stream's lifetime. Nothing is held once a reader reaches its end. kroForgetASEStream drops the slot for a stream the caller is about to close early, and kroCloseASEStream does both steps. A stream that has never buffered a byte (__fbufsize is 0, so it was just opened) is served nothing. That last rule covers callers who forget to call the new function, as long as they do not install a buffer before their first read. The header comment has to spell this contract out, since only the caller knows when a stream is being closed early.

In this test file I want four sessions on one FILE over a FIFO made with mkfifo, which needs sys/stat.h. A writer started through popen cats the odd.ase file into the FIFO. Between sessions the stream is freopened onto /dev/null, so the last reader is gone before the next writer opens the FIFO.

Session 0 reads one object and is left unforgotten. Session 1 opens afresh and must read all four objects; the unbuffered check is what guards it. Session 2 calls setvbuf first, so the stream looks used, reads one object and is forgotten. Session 3 also calls setvbuf and reads all four; only the forget protects it. The expected text is the first object's description, then all four, then the first again, then all four again. I build it from the same describe strings the other readers produce, with " hook0 [];" appended, which is probably the format loadNext returns. The hook-call count must still be zero at the end.

While I am in that test, I add a list keyword with one letter too many, *MESH_VERTEXX 2 9 9 9. It must give no entry, so the glued object's first nine coordinates stay the triangle's 0 0 0, 1 0 0, 0 1 0. The existing check that every reader and every offset agree on all four objects covers the rest. I also update the test's comment to describe the new case.

The UTF-16 test gains two twins, utf16/refusals and utf16/count_bound. Their UTF-8 and UTF-16 data files need to be in the test data folder. I extend the comment to cover lone surrogates read as U+FFFD, counts bounded by characters, and pipes reading as their files. I also assert a property of the recorded results themselves: every "pipe" line is either a "rest" line, ends in "as file", or belongs to the count twin. In other words, only a count bounded by a file's size may differ between a pipe and its file. That keeps the recorded expectations honest, not just the readers' agreement with them.